The after-index benchmark shows resident growth only from the moment it starts timing, so it misses how much memory building the index took. We want it to also show the process's highest memory use so far, including index construction, so that build cost stays visible.

DopoIndice reports Residente_MB as the change in resident memory from just before the query loop to just after it, plus File_MB from DimensioneMemoria. Any memory the index build takes and gives back before that first reading never shows up. The build probably peaks well above what it leaves behind. The other files' Byte()/ByteDi now count size() instead of capacity(), so their figure is the tables' filled room and not what the allocator holds. The benchmark therefore needs an independent process-level number.

The simplest source is getrusage(RUSAGE_SELF) and its ru_maxrss, the high-water mark for the whole process. It needs no sampling thread and no /proc parsing. I include <sys/resource.h> and add a Picco_MB counter. ru_maxrss is in kilobytes on Linux, hence the division by 1024. macOS reports bytes, which would need a look if that platform matters. The figure covers everything earlier in the process, including previous benchmarks, so it is an upper bound rather than this case's cost alone. A comment should say so.